Decoding search results is slow because the small field dictionaries, such as house numbers, headings, call additions and name additions, are read at random for every entry, so each word lookup re-decodes front-coded blocks. Word lookups on these dictionaries should be cheap, without changing what Word returns.

Today Word(n) calls Seek, which re-reads the block when the block changes or when the slot is behind index_ - 1. It then rebuilds words by prefix plus suffix into word_, a 256-byte array. Random access therefore pays for a partial block decode on almost every call, and the small dictionaries are hit this way for every entry. For a dictionary of at most kSmallWords (4096) words, I decode everything once at Open into one string small_words_ with an offset table small_ends_. Word then becomes a substring lookup. A word that Seek cannot read stays empty, so results match the old path. Close must clear both members. Word only takes the fast path when small_ends_ is non-empty, so a dictionary of more than kSmallWords words still goes through Seek. Caching every dictionary would cost too much memory, so only small ones are cached.

Separately, the suffix copy in Seek becomes a fixed 16-byte memcpy whenever the suffix is short and the member has 16 bytes left. That can write past the word's end, so word_ grows by 16 bytes, and a static_assert checks that kMaxWordLength plus the short-suffix length fits. Tests should check that Word agrees with the sequential Seek path for dictionaries just under and over the threshold. They should also cover unreadable words, suffixes at the tail of a member, and behaviour after Close and reopen.